The simulated 42xx device can only make failures happen in one way: the next N calls of a given library entry point fail. That leaves untested how the control panel copes when a particular transfer fails partway through a sequence, or when the device disappears exactly at that moment. I want to be able to arm "the nth transfer of a given kind from now fails, or the device gets unplugged then" for HID out, HID in, library calls and driver requests. I also want to clear whatever is armed. The existing "fail <entry> <count>" control should keep working.

Today Call in the exported library checks s.failNext[entry] under the device lock. If the entry has failures left, it decrements that count and returns kInjectedFailure. Otherwise it checks Attached (when needsDevice is set) and runs the action. The control tool's "fail" command and the effect model tests write failNext directly. So library calls have their own counter, and no other kind of transfer can be made to fail at all.

I'm moving to one shared fault table in State that all transfer kinds consult. Call becomes the library-call transfer point: it asks the device's TransferFaultsLocked with sim::TransferLibraryCall and the entry. That helper bumps the per-kind transfer counter and matches armed faults by kind, entry or kAnyEntry, and a skip count. An unplug fault has to unplug from inside the lock. That is why Plug is split into PlugLocked, instead of Call calling Plug and locking again. Once a fault fires, the result depends on whether the device is still plugged. A plain failure gives kInjectedFailure. An unplug gives kNoDevice, which is what the caller would see from a device that is gone. The old "fail" command becomes FailNextCalls, a library-call fault with no skip and the given count, so its meaning stays the same. Callers that wrote failNext need updating. That covers the tool and the tests, and probably anything else that touches the field.

Edge cases: nth of zero or an unknown kind is rejected. A full fault table makes FaultAt or FailNextCalls return false, and the tool then exits 1. Every call into Call counts as a transfer even when it fails, so ordinals stay predictable. Tests should pin down several things: FailNextCalls still fails exactly the next calls of that entry, a library fault at n leaves the earlier calls alone, and an unplug fault yields kNoDevice and journals "device unplugged".